Comparing two indicator images today only lists the tanks that differ. A viewer that wants to show both images side by side cannot see every tank with its standing ("same", "changed", "only in A/B"). It also cannot tell which rows of a tank's curve grid differ, or whether the VALUE cell, the percentage cell or both read differently. Expose that per-tank and per-cell detail so a comparison view can mark exactly what changed.

At present compareTankRecords does the pairing inline. It walks A's records, finds each one's occurrence, and looks up the matching record in B through findOccurrence, which returns a pointer or null. Tanks that are the same are silently dropped, so callers never see the full pairing or where each tank sits in either vector. I want that pairing as a function of its own that returns every tank: number, occurrence, a state, and its index in A and in B, with -1 where a side lacks it. The order stays A's directory order first, then the tanks found only in B. findOccurrence then returns an index instead of a pointer. compareTankRecords becomes a filter over the pairs that skips Same, so its output should probably stay as it is. Changed means the words differ.

For cell detail I compare the curveCellRows of each side row by row up to the longer length. A missing row counts as an empty CellRow, and each differing row is reported with its 1-based point number and flags for value and percent. tankStateText supplies labels that name the side. Tests should pin down pairing when a tank number repeats, the order of B-only tanks, and a point present on one side only.